On a data-bound grid, a column's width, visibility, alignment, maximum length and AllowGrayed follow its field until someone sets them on the column. After that, resetting those properties through the grid (ResetColProperties) does not give them back to the field. The column stays marked as set and keeps its own value. A data column also reports itself as default even while it holds its own settings, and copying a column drops which attributes were set. Separately, there is no way to reach or change the data source of a column's data-aware combo list from the column.

Today TgrDBCol records in assigned_ which field-derived attributes were set on the column itself, and it writes them out as Col.AssignedValues. The grid's reset runs through the column's setters, and those setters mark what they set. So after a reset the bits are still on, and the field's width, visibility, alignment, maximum length or AllowGrayed no longer wins. IsDefault and CopyProperties come from TgrCol and ignore assigned_. That is probably why a column can look default while it still holds its own settings, and why a copy loses the marks.

I will override ResetProperties. It calls the base first and then clears the matching bit for each id in the set. For each attribute it re-derives the value from the field: ApplyDefaultWidth and ApplyDefaultVisible for width and visibility, an invalidate of the column's display column for alignment, the adapter's GetMaxLength for maximum length, and !Required() for AllowGrayed on boolean fields. AllowGrayed's id appears in the set as gpUnused, because the grid has no dedicated id for it. It is odd, so it gets a comment. Both field-derived steps guard against a missing adapter or field. IsDefault also requires assigned_ to be zero. CopyProperties takes assigned_ from the source only when the source is a TgrDBCol, so copying from a plain column leaves the bits as they are.

For the combo, the column reaches its list's data source through a dynamic_cast to TgrDBCombo and its DBComboGrid. The getter returns nullptr without a data-aware combo, and the setter does nothing without one. The header needs a forward declaration of TDataSource. The tests should cover several things. Reset several ids at once and check that width, maximum length (20 from the field), visibility, right alignment and AllowGrayed (false when the field is Required) come back, with all AssignedValues at zero. Check that IsDefault is false while a column has its own settings. Check that the combo data source round-trips on a combo column and reads nullptr on a column without one.